Watching a replay in the game only offers normal speed, four frames to a picture while Space is held, and Escape to stop. You cannot pause, step one frame, slow down, pick other speeds, or jump to a given second or to the start of a stage or boss, backward as well as forward. Watching replays should let you do all of that. The speed shown on screen should name the speed actually in use. Start-up and the title should still run unseen, and a replay should still stop with its mismatch message when it no longer matches the game.

Today the watcher decides its playback filters itself. A frame counter, gFrame, is bumped in ShouldPresent. ShownThisFrame shows and waits for nothing before the game starts. After that it takes one frame in kFastForwardFrames while FastForward says Space is down. ShouldWait also checks Escape and calls StopWatching. ReplayWatchSpeed gives back an int, 1 or four. This leaves no place for pause, step, other speeds or seeking. Adding them here would mean putting snapshots and seeks into the watcher.

The replay viewer now owns pause, step, speed and seek, so the watcher should hand the work to it. In WatchReplay I open it with OpenReplayViewer(gInfo.gameStart, true), so it reads its own keys from the keyboard. The recorded readings belong to the playback. I keep the rule that nothing is seen before the game starts: ShouldWait and ShouldPresent return false until BeforeTheGame is false, and after that they pass on to ReplayViewerShouldWait and ReplayViewerShouldPresent. The header says a watcher with its own filters calls these once the game has started, which fits. Escape and window close now belong to the viewer. I register StopAtViewersWord through SetReplayViewerStop, and it ends up in StopWatching(false, ""). That lets me drop the Escape check, gFrame and FastForward.

StopWatching needs care. It is the playback end handler. If a seek runs past the end of the stream, the viewer should land on the replay's last pass and not quit. So when there is no mismatch and machine::PlayedAll() holds, I call ReplayViewerTakesEnd first. The header says that call does not return while a seek is running, and gives false otherwise. When it does return, or on a mismatch, I call CloseReplayViewer before the message and ExitProgram. A mismatch must never take the landing path, because the replay's digests are still checked during a seek. The headless end handler gets the same guard.

ReplayWatchSpeed turns into a string for the on-screen label. It is "4" while Space is held, so the old fast-forward still shows. It is empty at kNormalSpeed, and otherwise it is ReplaySpeedName of the current speed. The header comment changes to match, and kFastForwardFrames goes away. Whoever draws the label needs to switch from the int to the string. That caller still needs a look.

Tests should pin down the following. Nothing is shown or waited for before gameStart. Escape through the viewer exits with no mismatch text. A seek past the end lands and does not exit. A mismatch during a seek still reports. ReplayWatchSpeed gives "" at normal speed, "4" with Space held, and names like "1/4" and "max" otherwise. The headless --seek path gives a way to drive seeks in tests.